Several of the warning and hint texts in the traffic, help, safety and clock tasks are too long for the space where a child sees them. Examples are "Megvárjuk, hogy az autó megálljon", "Bajban mindig segítséget hívunk" and the quarter-hour clock hints. They get cut off or wrap awkwardly, so a young reader loses the end of the sentence, and that is usually the part that matters. Please shorten these messages so each one fits in full. Each should still give the same safety advice or hint in simple, natural Hungarian, with the usual "Vigyázz!" opening kept on the warnings.

The shared warnings near the top of the file are constants such as letItStop, waitAtRed and noRunning. Per-round warnings are written inline in calls to warned(), and the clock tasks get their two-step hints from clockHints, whose longHand array holds one sentence per hand position. Most of these are short, for example "Vigyázz! Pirosnál várunk." or "Vigyázz! A füst veszélyes!". A handful are much longer than the rest, and those are the ones that do not fit when shown.

The cause is wording, not logic. The long messages carry filler such as "mindig", "semmit" and "az autó", or a double clause like "Tűznél nem bújunk el, kimegyünk." I don't know the exact width the display allows from this file alone, so I need to check it where the text is rendered. Going by the strings that already display fine, "Vigyázz! Az utat nézzük, nem az eget." and "Vigyázz! Idegennel sosem megyünk el." are about the upper end for a warning. So I'll aim each rewritten warning to be no longer than those. Strings that are already short I'll leave alone, even where they use absolutes like "sosem". The point is length, not a change of tone.

I'm rewording the strings rather than changing how they are drawn. Smaller type or automatic wrapping would touch every task and make the longer texts harder for small children to read. Short, direct sentences suit the audience anyway. Concretely: letItStop drops "az autó", since the context already says what is stopping. callForHelp, the car-seat warning and the stranger's candy warning lose "mindig" or "semmit". The ball warning becomes "Labda után nem szaladunk ki." The smoke warning turns into a direct imperative, "Ne bújj el, menj ki!". The address warning becomes "Címet csak segítőnek mondunk." In the clock hints for quarter and three-quarter, "Ez is a következő órát mondja" shortens to "A következő órát mondja". The half-hour entry stays as it is.

For edge cases, letItStop is a shared constant, so the new text appears in every traffic round that uses it. I should check that each of those rounds is about a vehicle stopping, so that "hogy megálljon" without a subject still reads sensibly. The longHand strings are indexed by part through static_cast<size_t>. Only the text changes here, so the order and the count of four must stay the same. The second hint from keptText is a formatted string with two hours. It is not part of this change, but its longest form, with two-digit hours, should also be checked against the same limit.

Other places may need a look too. If there is a translation table, audio recordings, or a test fixture that compares exact warning text, those would need the new wording. I'll grep the rest of the project for the old sentences before finishing, so nothing still expects them.

A test should walk every task's rounds at every level and collect each warning, the two hints and the clockHints output for every part and hour. It should then assert that none of them is longer than the display limit, measured in characters rather than UTF-8 bytes because of the accented letters. It should also check that every warning still begins with "Vigyázz!". That way a future long message is caught when it is written instead of when a child sees it cut off.